A search engine that answers with an endless or huge result page is read to the end today, so one run can fill the disk or memory. A run should stop taking a page once it passes a size limit, count that fetch as failed, and let the user set the limit in the settings.

Today the settings code only reads and writes the check-box flags under kRanqorKey. Nothing caps how many bytes of a result page the transfer stores. The transfer side gets a body limit that fails the fetch with BodyTooLarge before a block past it is stored. That side needs a number, and both the form's readSettings and the command-line run need to get it from the store in the same way. So in this file I add one free function next to RanqorSettings that reads the "pagelimit" value. It is not a new check-box member, because it is not a flag and the form never writes it.

The value is whole MiB from 1 to 2047. Anything else falls back to the 16 MiB default: a missing value, empty text, "0", "-5", "2048", "1.5", " 8", or words. I use std::from_chars into an int and require that it consumes the whole string, which rejects the leading space and any trailing decimal part. I widen to long long before shifting left by 20, though 2047 shifted left by 20 would still fit in an int. A test should cover each of those stored texts.